When the compare dialog jumps to a history entry in HEX, only one byte at the offset is selected. The whole differing range should be selected, so the user sees at once how far the difference goes instead of only where it starts.

Today `ShowEntryAt` carries only the entry and an offset. `CMainFrame::ShowEntryInHex` selects the entry in the left view and then calls `ShowHexSelection(offset, 1)`, so the length is fixed at one byte. The dialog knows the size of the difference, but there is no way to pass it through. `ShowHexSelection` already takes a length, and the find-hit path passes the real `hit.length`. Adding a `length` parameter to the callback type is the direct fix. Guessing the range inside the frame would not work, because the frame cannot know the range.

The header comment should say that a length of 0 puts the caret at the offset. Whether `ShowHexSelection` really treats 0 that way still needs a check. `CompareRoot` wraps `show` in the `CompareShowEntry` lambdas `showA`/`showB`. Both must forward the length, so `CompareShowEntry` and the dialog code that calls it also have to change. The `OnEditCompareFile` callers probably need no edits. A test should check that a multi-byte difference selects exactly that many bytes. It should also check that length 0 gives a plain caret.